The fd-owning wrapper and the deadline type live inside the VISA library, under visa/. The socket server keeps its own separate fd type, UniqueFd, for the same job. Code outside VISA that needs either one has to reach into the instrument library or duplicate it. Both types should move into a shared base library, and every user should be switched over, so there is one shared implementation and VISA is no longer the owner of generic utilities.

Today the TCP connector code takes a visa Deadline and hands back a visa FileDescriptor. Its helpers tryAddress, the Attempt struct and noAnswer all use these unqualified names inside namespace visa. The same is true of LanStream, SocketSession, UsbtmcSession and AddressResolver, which get the types from the visa/Deadline.h and visa/FileDescriptor.h headers. The socket server has a separate UniqueFd that does the same job. I am moving both types into a base namespace, with headers under base/. All signatures and members switch to base::FileDescriptor and base::Deadline, and the server's listenOn and accept loop use base::FileDescriptor in place of UniqueFd.

I qualify each use as base:: and do not add using-declarations inside visa. That keeps the dependency visible and stops visa from quietly re-exporting the types. Behaviour should not change. The connector still opens a non-blocking, close-on-exec TCP socket, keeps errno when the fd is invalid, and formats the "no answer within N ms" message from deadline.timeout(). The real risks are code that is missed. The old visa headers, the build files, any forwarding header, and the server's listener_ member type still need a look. Also, UniqueFd and FileDescriptor must have the same semantics for get, valid, reset and move. Existing connector, session and server tests should pass unchanged. A small test of base::FileDescriptor closing on destruction and move is worth having.